Searching a large archive.dat is slower than it needs to be. Parsing each record builds brand-new strings for its address, title and file name, even when one record object is reused for every record read. Reading should reuse that record's storage, and the parsed text must stay exactly the same.

Today ParseRecord makes a temporary std::string from each zero-terminated slice and move-assigns it into Url, Title and FileName. Whatever buffer the item already held is thrown away, so every string too long for the small-string buffer costs an allocation for every record. That hardly mattered when each record went into its own item. The search now visits records through a callback that reuses one TCacheItem, so the waste repeats for every record. Calling assign with the string_view copies into the existing capacity when it fits. I keep the cut at the first zero byte, and a slice with no zero byte is still taken whole because find returns npos. The resets of CacheKey, Domain and CacheFile that follow stay as they are.

A visitor may move the strings out, which leaves the members moved-from. That is still a valid state for assign, so nothing breaks. A test should parse several records into one reused item: a long Url followed by a shorter one must leave no trailing characters, and an empty or fully zero string must come out empty.